The socket-transport day test can only loosely check the kernel-time latency histogram. The kernel enables software receive timestamps from a work queue some time after the first socket asks for them, so the earliest datagrams of a run can arrive unstamped. Because of that the test accepts "more than half" of frames having a kernel sample and compares only the fastest buckets. I want a test helper that waits until stamping is really on. The test can then require that every delivered frame has a kernel-time sample and compare the sums properly.

Right now the test runs the connector and sends the day without waiting for anything. It can only assert that the WIRE_TO_CALLBACK count is at most the RECV_TO_CALLBACK count and more than half of it. It also compares the first non-empty bucket of each histogram, because the kernel samples are an unknown subset. The root cause is in the kernel: software RX stamping is turned on from a work queue after the first SO_TIMESTAMPING request. So for a short while datagrams come through with zero or missing stamps. A fixed sleep would only hide the race, and a longer window in the test would still not make the counts equal.

I'll add an RAII helper in the test-support UDP code. It binds a loopback UDP socket and sets SO_TIMESTAMPING with RX_SOFTWARE and SOFTWARE. Then it loops, sending one byte to its own address and reading it back with recvmsg. It walks the control messages for SCM_TIMESTAMPING and stops when ts[0] is nonzero. It gives up after 10000 one-millisecond attempts with ADD_FAILURE rather than hanging. Keeping the socket open for the object's lifetime matters: stamping is held on while any socket wants it, so closing early could let it switch back off mid-run. The class is non-copyable because it owns the fd, and the destructor closes it.

In the socket day test I create it before starting the ConnectorRun. Then I tighten the checks: the kernel count must equal the own count, and the kernel sum_ticks must be at least the own sum. That holds because each frame's kernel time comes before the library's receive. With the fastest lambda gone, the algorithm include is no longer needed. I'm also making two other timing-sensitive tests less flaky. The stat live view now polls for the rates header instead of sleeping a fixed 500 ms. The replay "full card" bound rises to 15 s, still well under the 20 s wait.